Finding a page's content bounds is slower than it should be. The trial rendering is scanned one pixel at a time with the ink test, and every blank row is read end to end. Rows between the topmost and bottommost ink are also read in full up to their first ink, even when they cannot move the bounds. The scan should be much cheaper on mostly white pages and give exactly the same bounds, including for faint ink and near-white greys. The per-row search for the first and last ink column should also be testable on its own.

Today `inkInBand` draws the band into the canvas and then walks every row. For each row it runs `std::find_if` with `isInk` from the left, and if it finds ink it runs a reverse `find_if` from the right, stopping at that first hit. It merges each inked row into an `InkBounds`. A row with no ink is tested pixel by pixel across its whole width, and a page is mostly such rows. Each test is a per-pixel call with a branch, so the compiler cannot batch it. Every row between the top and bottom ink also pays for the full scan from both ends, though only its outermost columns matter.

I want two savings. The first is to test pixels in fixed blocks, here sixteen at a time, with a loop that only ANDs them together and compares the result against `white` under a mask. With no branch in the loop, the compiler can vectorise it. Only a block that fails this test is read pixel by pixel with `isInk`. That keeps the real threshold in charge: a near-white grey or a pale colour spoils the block's AND, but `isInk` still says it is not ink. I considered comparing whole rows against a white buffer with memcmp, but RGB24 pixels from cairo leave the top byte undefined, so masking is needed. The AND-and-mask form handles that.

The second saving is in the row order. I find the first inked row scanning down and the last scanning up. Those two rows fix the vertical bounds and give starting columns. Every row between them can only push the columns outward, so `widen` reads only the part left of the current first column and the part right of the current last. If nothing is found on the left, `firstInk` returns the span's size, which is the old first column. On the right, `lastInkEnd` returns 0 for no ink, so adding it to `last` leaves it alone. A hit at one-past position x in the subspan lands at `last + x` in the full row. If no row has ink, the function returns an empty `InkBounds` as before. If top equals bottom, the middle loop does nothing.

There are edge cases in the block loops. A row shorter than a block, or the remainder after the last whole block, must fall through to the plain per-pixel loop. From the right, that remainder sits at the left end, so `lastInkEnd` counts down in blocks and then finishes the leading pixels one by one. An empty span must return "none". Ink at index 0 or at the very last pixel must be found.

The header needs the per-row result exposed as a small type with `first`, `last` and a static `of` taking a span of pixels. It also needs equality so a test can compare against expected columns, plus the includes for `cstdint`, `optional` and `span`. `inkInBand` then just returns the result of the new row scan.

Tests should pin down both levels. For single rows, the cases are no pixels, all white, white with the top byte clear, and only greys 235 to 255 including pale blue and a pixel one bit short of white, all with no ink. They also include ink at the first pixel, the last pixel and both ends, ink at 234 hidden among near-whites, and a one-pixel row. The remaining row cases are ink just past the last whole block, a row shorter than a block, and ink in several blocks. For whole pages, I need boxes setting the top and bottom rows with smaller boxes between them that reach further left and right. Those bounds should hold at 1, 3 and 8 bands, so the widening rows are neither first nor last of a band.